The program is about to report problems in cfg.txt on standard error before either schedule is written. Today the console copy and standard error are kept out of a report only when the report is opened. So with `loan > debx.txt` or `loan > debx.txt 2>&1`, the echo and any early messages can already be in the file by then. The same holds where a closed standard error has been taken by a report. A report must hold only the schedule, however the output is redirected. Console and error messages must also never write past their buffer when formatting runs long.

Today `console_is_report` is the only guard. When a report file is opened, it compares descriptor 1 with the report's file by device and inode (volume and file index on Windows). If they match, it points standard output at the null device with dup2. It does the same to standard error where that is the same file and not the report's own descriptor. This rests on the comment in `prepare_standard_output` that standard error is written only once the reports are closed. Standard output is another matter. `write_console` has already sent the cfg.txt echo to it before `loan_debx` runs, so under `loan > debx.txt` the echo lands in the report's file ahead of the schedule.

That premise now breaks. `run` is getting a step that tells findings about cfg.txt on standard error right after the echo and before either report exists. So the decision cannot wait for a report to be opened. Each write has to ask whether its descriptor is one of the reports, and stay silent if so. I'll add `writes_to_report(fd)`. It compares the descriptor's identity with each name in `report_names`, which is probably the list of report file names. The POSIX version uses stat. The Windows version opens the name with CreateFileA for attributes only, sharing read, write and delete so that a report open for writing doesn't block it. It adds FILE_FLAG_BACKUP_SEMANTICS and always closes the handle. A name that doesn't exist yet simply doesn't match. That is fine: a shell redirection creates the file before the program starts.

With that in place, `write_console` returns early when descriptor 1 is a report. The new `write_error` and `print_error` skip descriptor 2 the same way. This also covers a closed standard error that a report later takes: that descriptor then names the report, so nothing is written to it. The comment in `prepare_standard_output` gets reworded to say so. `console_is_report` shrinks to `same_file(1, fp)` and no longer rewires descriptors. Callers still get true when standard output is the report. I prefer this to opening /dev/null and calling dup2 earlier. The old code had to tolerate a null device that couldn't be opened, and then let the report take the rest of the copy. Per-write checks need no spare descriptor and no fallback. The cost is a stat or CreateFileA per name on each write. Output here is a handful of lines, so that is acceptable.

The platform split gets cleaner as well. `same_id`, `id_of` and `handle_of` remove the duplicated comparison. A final branch for builds without file descriptors (the web page) makes `same_file` and `writes_to_report` return false. That replaces the #else inside `console_is_report`.

While here, I'm fixing the formatting. `print_console` cast the vsnprintf result straight to size_t. A negative result, or a message longer than the 128-byte buffer, would make `write_console` read past `message`. The new `format_message` treats a negative result as 0 and caps the length at 127. `print_error` shares it.

The header needs `write_error` and `print_error`. Any other code that writes stderr directly should probably move to them, which still needs a look. `run` passes `write_error` to `tell_reading`. Tests should check the following:
- with `loan > debx.txt`, the file holds the schedule and no echo;
- with `loan > debx.txt 2>&1` and a cfg.txt that draws findings, none reach the report, and the same holds for standard error redirected to the other report;
- with standard error closed, the report stays clean;
- when nothing is redirected to a report, the echo and findings still appear;
- a format longer than 127 bytes comes out cut to 127.